When a client that is already attached to a database calls Connect with a name that cannot be found, Connect quietly re-attaches the old database, reports 0, and renames the client to the missing name. The re-attachment also turns the server messages off. The local IOR file for the new name is never consulted while a database is attached. A failed lookup should instead give -1 and leave the client exactly as it was: same database, same name, same messages. A name found only in the local IOR file should replace the attachment. Retry loops depend on 0 meaning "connected to that server".

Today `TakeDatabase` narrows the resolved object and writes straight into `db_` and `db2_`. `Connect` relies on that. If the Naming Service throws NotFound, `db_` still holds whatever was attached before. If the resolved object is not a ZelvikDatabase, `db_` becomes nil instead. The fallback is guarded by `CORBA::is_nil(db_)`, so with an old database present `TryLocalIorFile` never runs. Execution then reaches `local_db_.SetDatabase(db_.in())` with the old reference and returns its status, normally 0. The old comment, "kept from an earlier connection when the lookup failed", records this on purpose.

The cause is that the member fields serve two roles: they are the lookup's scratch space and the live attachment. A failed lookup therefore cannot be told apart from a successful one that happens to equal the old database. The current test pins this down: `Connect("NOPE")` returns 0, the server name becomes "NOPE", and HelloZL still answers "SIM". The re-attachment through `SetDatabase` also resets what hangs off the attachment, which is why event delivery ends up off.

I will look the database up into locals, `found` and `found2`, and touch `db_`/`db2_` only once something was found. `TakeDatabase` becomes a static `NarrowDatabase` that writes into caller-supplied vars. It keeps the rule that both narrows happen before either is assigned, so a throw leaves the outputs unchanged. It returns whether the result is a ZelvikDatabase. `TryLocalIorFile` takes the same pair of vars. `Connect` tries the IOR file when `found` is nil, and returns -1 with the "is not the name of a ZelvikDatabase reference" message when both lookups fail. That early return comes before any assignment and before `SetDatabase`. I considered saving and restoring `db_` around the lookup, but that still re-attaches and resets events. Passing locals through is simpler and leaves nothing to undo.

The edge cases work out as follows. A resolved object that is not a ZelvikDatabase now leaves the old attachment in place rather than nilling `db_`, and then falls through to the IOR file. A narrow that throws inside the naming block is swallowed by the existing `catch (...)`, and `found` stays nil. The case where the database is found but does not answer is unchanged: `db_` is replaced, `SetDatabase` fails, and the client ends up not connected, which the header must say. The client's server name must stay as it was on -1. I still need to check where the name gets recorded. It is probably during attachment. If it is set before the lookup, that assignment has to move behind the success path.

The header comment on `Connect` needs rewriting. It should describe the two -1 cases separately: a lookup that finds nothing leaves the client untouched, attached or not, with its name, while an unresponsive database found by the lookup drops the previous one. The private declarations change as well.

The test should replace the old `UnknownNameWhileAttached` with a table of two cases. Each enables events before calling `Connect("NOPE")`. With no IOR file, the expected result is -1, the name stays "SIM", HelloZL answers "SIM", events stay on, and the "not the name" message is logged. With NOPE.txt holding another server's IOR, the expected result is 0, the name becomes "NOPE", the kernel is "OTHER", and events are off. Both cases should also check that the NOT FOUND message is logged and that the client stays connected.